The Smith chart and SWR pictures each repeat the same boilerplate: an empty-sweep check with its "no frequencies" message, and a heading built from the first and last sweep frequencies. Their headings should come from one shared place, so the behaviour stays the same and cannot drift between pictures.

Today PaintSmith checks whether the sweep is empty. If it is, it calls PaintReason with "The solver gave no frequencies to draw." and returns. Otherwise it calls PaintHeading with a subtitle that ends in the first and last mhz values, formatted to three decimals with "to" and "MHz". PaintSwr does nearly the same thing with a different prefix. The repetition is the only problem. I want a single helper in a new SweepHeading header. It takes the painter, size, sweep, title and a caller-specific prefix. It returns an optional top coordinate, which is empty when it has already painted the reason. Returning an optional keeps the caller's early return explicit. The prefix approach fits both wordings, since each ends just before the frequency range. Only the helper builds the range.

The Smith prefix keeps z0 and ends with ", ". The SWR prefix ends with "from ". The helper must therefore produce "%1 to %2 MHz" exactly, or the headings will change. Other pictures probably have the same pattern and need a look. A test should pin down the empty-sweep message and both headings text for text.